Several SDL widgets (the message box, label, country info and country panel) each carry their own copy of the same plumbing: where the widget sits, which font and screen it draws to, how it takes ownership of and frees its background surface, how it reports the background's size, and how it blits the background before drawing. The copies have already drifted; the label, for example, has a "linked" background mode the others lack. Leak and double-free fixes must currently be made in several places. The message box should share this common behaviour with the other widgets while drawing and laying out messages exactly as it does today.

Today SDLMessageBox keeps its own mx, my, mfont, screen and background members. Its initialize stores the position and font, picks up SDLUserInterface::driverScreen() and logs at DEBUG. setBackground frees the previous surface unless the same pointer is passed again, and the destructor frees whatever is left. update blits the background at (mx, my) when both background and screen exist, then lays out lines starting at mx + 6, with the baseline at the background height minus 18 (or DEFAULT_HEIGHT minus 18 when there is no background) and a width of background->w - 6 (or DEFAULT_LINE_WIDTH). SDLLabel, SDLCountryInfo and SDLCountryPanel repeat nearly the same code, so the cause is plain duplication.

I am moving that shared state into a common SDLWidget base that is constructed with a name. It owns the position, font, screen and background, and offers initialize, setScreen, setBackground, the background size getters and drawBackground. The message box then derives from it and keeps only what is its own: message storage, colorOf, renderText and the line layout. I could have kept the per-class methods and only factored out a helper, but that leaves four destructors each deciding whether to free the background, which is exactly where the drift lives. Passing the name lets the base keep the "created" and "initialized" debug logging, so this file no longer needs Logger.h or SDLUserInterface.h.

The edge cases are about ownership. The base must free the background exactly once, must not free it when the same surface is set again, and must honour the label's linked mode. The message box never used that mode, so it keeps the owning behaviour. drawBackground has to keep the old guard and skip the blit when either the background or the screen is null. update still reads getBackground() for the layout numbers, so the defaults for a missing background stay as they are. renderText now checks getFont() and must still return nullptr for a missing font or an empty message. The header has to drop the removed members and declarations and inherit from the base. Callers of initialize, setBackground and setScreen should keep compiling unchanged, though they probably deserve a look.

A test should pin down the following. Replacing the background frees the old surface, setting the same one twice does not free it, and destruction frees it once. update blits the background at getX(), getY() and places text at the same offsets as before. With no font, renderText returns null.